The main window's texts cannot be translated. Status words, questions, file-dialog filters, busy messages and the error and success messages after talking to the module are fixed Russian strings. A translation file has nothing to offer for them, so an installed translation leaves the window in Russian. Several error messages are also built by gluing a prefix, the reason and a closing bracket, which a translator cannot reorder. Every text the window shows should go through translation under the window's context, with the reason or file name as a placeholder inside one whole sentence.

Right now the anonymous namespace at the top of the main window holds about twenty QString constants made with QStringLiteral. They include ModifiedText, SaveChangesQuestion, OpenErrorText, the three file filters, the write, read and info failure prefixes, NotVerifiedPrefix, the busy texts such as WritingText and VerifyingText, and ChangeSettingsQuestion. They are used as they are. The toolbar hints in SetUpToolBar are also literals. Because none of these ever passes through tr(), lupdate never extracts them and an installed QTranslator is never asked about them.

I can't just wrap the existing QString constants in tr() where they are used. They are built during static initialisation, before any translator exists, and tr() needs the raw source text to look it up. The usual Qt pattern is to keep each text as a const char* marked with QT_TRANSLATE_NOOP("TMainWindow", ...) and call tr() on it where it is shown. That way lupdate sees the text under the TMainWindow context, and a lookup at runtime finds it under the same context. The context has to match what tr() uses inside TMainWindow. If it differs, a real translation file would never match. ConfigExt, FirmwareExt and the help topic names stay as QStrings because they are not user text. BadChecksumText comes from the configuration layer's DamagedConfigText, which korvel-cli tells too, so that one stays untouched.

The messages that are glued together need the most care. "Ошибка загрузки конфигурации (" + reason + ")" gives a translator a fragment with an unbalanced bracket, and the word order is fixed. I'll turn each one into a whole sentence with %1: WriteFailedText, ReadFailedText, InfoFailedText and NotVerifiedText. OpenErrorText likewise becomes "Ошибка открытия файла %1" and is used with .arg(name). TellFailure currently takes a QString prefix. It will take the untranslated const char* message and do tr(message).arg(result.Text) itself, so callers pass the marker and not an already-translated string. The header declaration changes to match, with a note that %1 is the reason. Note that .arg() substitutes into the translated string, so a reason that contains a percent sign is not reinterpreted.

The other call sites only need tr() wrapped where each text is used: SetModified, FormClose, ReadConfigActionExecute, the file dialogs, StartTrace, the StartRequest and Busy->Start calls, ReportWritten and TellNotKept. ReadModuleConfig already takes a QString operation, so the callers pass tr(ReadingText) and tr(ComparingText). Outside this file, TBusySign builds "Operation 0,4 с" by concatenation. It will need QCoreApplication::translate("TBusySign", "%1 %2 с") with a comment for the translator, or the elapsed-time suffix stays untranslatable. Other windows such as the monitor and the exchange recorder probably need the same treatment and still need a look.

For tests, a real .qm file is heavy. A QTranslator subclass that answers every lookup with "[context] source" is enough. Installed before the window is built, it shows both failure modes at once: a text that was never marked comes out bare, and a text marked under the wrong context comes out with the wrong bracket. A parameterised suite can then trigger each kind of text and check the exact string shown. Cases include the modified status after an edit (expecting "[TMainWindow] Изменен"), a file filter from Save As, a failure message with its reason, and the busy sign.

Edge cases: the translator must be removed in TearDown after the window is reset, so that later tests see plain Russian. Empty source texts should return an empty result so that Qt falls back as usual. The busy sign's number formatting stays in the Russian locale. Only the surrounding words become translatable.